The hostile-movie memory test passes for the wrong reason. It only checks that the log mentions the words "string" or "script heap", and almost any log says those. It should require the specific messages the limits emit, so that it proves the memory budgets actually stopped each script.

The test ScriptsCannotTakeAllTheMemory runs each hostile fixture with --trace and a log file. It checks the exit status and then checks that the log mentions a word from logMentions. For hostile_string_doubling that word is just "string", and for hostile_object_flood it is "script heap". A traced run that never hits a limit could still log those words in ordinary output, so the test would pass even if the budget checks stopped firing.

I want each fixture tied to the limit it is meant to trigger. The needles become "a string would be longer than" and "the script heap passed its budget". These are probably the wording of the abort messages the interpreter logs, but I still need to confirm that the source really emits those phrases. The loop and the Case struct stay the same. The test then pins down two things for each fixture: the run still exits with status 0, and the log names the specific budget that ended the script.